The test where a running program holds back an upgrade only covers the case with a signed package waiting. Nothing checks what happens when the program is already running and nothing is waiting to be installed. In that case the launcher should simply start the program, and the started program should decline to run as a second copy. The test should pin this down so the single-copy rule cannot quietly break when there is no upgrade.

Today aRunningProgramStopsTheUpgradeUntilItEnds calls offerSignedPackage() before doing anything else. So every launch in it runs with an upgrade pending, and the launcher's own "only one may run" refusal is the only path it exercises while the program is running. I want to move that call to after the main instance is up, meaning after run.dat appears under m_home. Before offering the package, I launch once with "yes". With nothing to install, the launcher should not check for a running copy; it starts the program, and the program itself refuses to be a second instance.

For that plain launch I check that the exit code is 0 and that started() still reads "installed movies.ksv". That value probably comes from the first instance, which would show the second copy did not take over. The launch's err goes into the failure message. After that I call offerSignedPackage() and the existing refused and install steps continue unchanged. The collection setup and the Settings::save call stay before both launches.